The report line builders keep their own private helper for reading a stored per-function or per-amino-acid result with a bounds check. This "no value while the group was never computed" rule belongs with the stored results themselves, so other report sections can apply it the same way. Move it to a shared place and have these lines use it. The "N/A" output for uncomputed groups must stay exactly as it is.

Right now this file defines a local ArrayValue(array, index). It returns std::nullopt when the index is below lowerBound() or above upperBound(), and otherwise returns array(index). BalanceLine uses it for the total at index 0, and NetRequirementLine uses it for AAA_x and AAReq_x. Both fall back to caption plus "N/A" when a value is missing. The rule itself is about how stored results are represented, not about formatting, and other report code probably needs the same check. Keeping a private copy here invites drift. So I am moving it into a shared reports/stored_results.h as StoredResult and including that header here. I am not adding a member on SingleArray, because that would tie a reporting convention to the array type.

The shared version has to match the old behaviour exactly. The bounds are inclusive at both ends, and an unallocated group, whose bounds presumably exclude every index, gives nullopt. The callers' logic does not change. NetRequirementLine still checks levelOne, both optionals, and !(*required > 0), which also covers NaN. The new header and its implementation still need to be written, and any other places that read these arrays with hand-written bounds checks deserve a look. A test should pin down three cases: index 0 on an empty array, both boundary indices of a populated one, and one index past upperBound().